The program's HTTP use is tied to the libcurl client. The main window's engine thread and the update check build a CurlHttpClient directly. So do the draw watchers and the command-line network client. That blocks a different backend, such as WinHTTP on Windows. Callers should ask for "the system's HTTP client" through the general HTTP client interface and keep the same limits and cancellation behaviour. Which backend they get should not matter to them.

In this file, makeCurlClient builds a CurlHttpClient with default HttpLimits and a pointer to the caller's cancellation flag. It serves as setup.makeClient for the main window and as the factory handed to UpdateCheckThread. The file includes platform/CurlHttpClient.h only for that. The watcher and the CLI's NetworkClient construct CurlHttpClient themselves, and NetworkClient even stores a unique_ptr<CurlHttpClient>. I want one factory declared in HttpClient.h, makeHttpClient(limits, cancelled), defaulting to no limits override and no cancellation. It should return a unique_ptr<HttpClient>, and each platform's source should define it, with the curl one simply wrapping CurlHttpClient.

HttpLimits must move from the curl header into HttpClient.h, because callers now name it without the curl header. HttpClient.h then needs atomic, cstddef and memory. I could keep a per-platform #ifdef at each call site. One factory declared in HttpClient.h keeps those sites identical and confines platform choice to the build. Here I rename makeCurlClient to makeSystemHttpClient and have it call makeHttpClient(HttpLimits{}, &cancelled). I swap the include and update both uses; the UpdateCheckThread line needs rewrapping. NetworkClient's member and client() return type become HttpClient. A test should check that makeHttpClient returns a working client and that setting the cancelled flag still ends a transfer under way.